Several common SQL forms are missing or behave wrongly in our query engine. `select distinct` and `count(distinct x)` are not supported. `having` cannot refer to a select-list alias. After `group by`, ordering by an aggregate call such as `order by sum(x)` does not order the groups by that value. Ordering by an expression that already appears in the select list should reuse that column. With `context by`, `top n` / `limit n` should keep each group's first n rows, or last n for negative n, of what the select list computed over the whole group. Today the group is trimmed before evaluation, and `top` cuts the overall result instead. These forms should behave as users expect from SQL.

Today the query expression checks `having` per group before running the select list, then applies `order by`, and finally `top`/`limit` through `cut`. `groupKept` evaluates `having` with `evalIn` over the group's rows only. Because it runs before `evaluateSelect`, a name such as `total` coming from `sum(x) as total` means nothing to it. I want `having` to run after the select list for each group, with every aliased item's value placed in the row context cache. To make that possible, `SelectItem` needs to record whether an alias was written. A one-element vector result should count as a scalar so that `having` works with aggregates that return length-one vectors. The grouped kernel already refuses any query that has a `having`, so all of this stays on the slow path.

In `contextSelect`, the group's rows are currently resized to `limit` before the select list runs. That means a running function like `cumsum` only sees the truncated rows. `top` is ignored at that point and is later applied to the whole result by `cut`. I'll evaluate the select list over the full group, stretch each column to the group size, and then keep the first k positions, or the last k when n is negative. The source rows have to be gathered the same way. `cut` then returns early for `context by`, so neither `top` nor `limit` applies a second, global cut.

For `order by`, I'll compare each order expression's printed AST with the select-list expressions at compile time. On a match, the order item records that column's name and sorts by the result column directly. I'll skip bare names and stars, so plain column references keep their current resolution: result columns first, then source rows. Under `group by`, an unmatched call gets marked as per-group. That needs the rows of each group carried along in the `Result`, as `groupRows`, filled only when some order item needs them. Each group's value has to reduce to a scalar, or the query fails with an error. Both `distinct` and per-group ordering must also stop `kernelCovers` from taking the fast path, because the kernel produces no group rows and does no deduplication. A scalar key also has to be stretched to n rows before sorting. Whenever the result rows are permuted, `groupRows` must be reordered along with the columns and `sourceRows`.

For `distinct`, I'll deduplicate after the select step and before ordering. The alternative is to treat distinct as an implicit group by. That would change column semantics and also cost the first-appearance order. Instead I'll number each column with `groupNumbers`, fold the numbers column by column into a combined id keyed by `id * m + part`, and keep the first row of each id. An aggregated exec result is scalar and is left alone. Any surviving source rows and group rows must follow the kept positions.

Outside this file, the parser needs to accept `distinct` after `select`/`exec`, but not when it is used as a function or column name. `count(distinct x)` should parse to `nunique(x)`, and only inside queries. The compile side should then pass query text through a query-aware expression parse. Here I just copy `q->distinct` onto the expression.

Tests should check the following. `select distinct` over two columns keeps first occurrences in order. `count(distinct x)` per group matches `nunique`. `having total > c` works with an alias. `group by k order by sum(v) desc` orders the groups by the sum. `order by` on a selected expression uses that column. `context by` with `limit 2` and `cumsum` keeps the sums computed over the whole group. `top -1` with `context by` keeps each group's last row.